When a document is stamped through the multi-PAC path, its XML in the series' folder is opened by name, and if a link sits at that name it is followed. Whatever it points to gets read and compared, and may go on to a PAC. A link at the document's name should be refused and nothing sent. The document should stay as it is, and the outcome should be reported as a fault of the folder rather than of the document, with a clear message. Otherwise operators cannot tell a misplaced file from a bad document.

Today `TimbraMultiPac` opens `rutaXml` with a plain `QFile` to pull the seal out and compare it with the stored one. Any failure to open becomes an empty seal, which the code treats as the client's problem to report later. Nothing distinguishes a link at that name from an ordinary unreadable file, and a link is simply followed. The per-PAC clients read the document again through `LeeDocumentoATimbrar`. That function is getting the same treatment: it reads with `platform::files::readFile`, and when the error equals `platform::files::linkRefusal(rutaXml)` it stops the attempt and sets `intento.faltaDelLugar`.

Here I switch the early seal check to `readFile`. If it fails with exactly the link-refusal text, I set `resultado.faltaDelLugar` and return through `noEnviado` with that text. This happens before any mark is taken, so the document is left untouched. Every other read failure keeps its current meaning: an empty seal, with the client reporting it. I am not turning every unreadable file into a folder fault. Recognising the refusal means comparing against the string that `linkRefusal` produces. That is the same test the stamping and cancellation clients use, so the wording stays consistent.

A link can also appear after the check, when the client reads the file itself. In the loop branch that handles a stopped attempt, I copy `intento.faltaDelLugar` into `resultado`. When it is set, I prefix the message with "No se envió el documento %1 a timbrar: %2" so the caller sees which document it was. The mark is still released through `liberaMarca` as before. Tests should cover three cases. First, a link at `rutaXml` before stamping: nothing sent, `faltaDelLugar` set, no mark left. Second, a link the client hits mid-attempt: the attempt stops, the flag is set, the prefixed message appears and the mark is released. Third, an ordinary missing file, which should behave exactly as today.